In the hex-cell variant with F 299 switched on, a top corner is sometimes not collapsed onto its bottom corner when it should be. This happens when a neighbouring face has already fixed the bottom corner at a point whose height differs from the algorithm's own height for it. Cells then get mismatched corners. The check should use the height where the bottom corner actually lies.

In AddHexCellVariant, a top corner c+4 takes over bottom corner c's point when the top has no point yet and work.z[c+4] - work.z[c] < 1e-8. This happens in two places: the F299Option pre-pass, and the loop after the bottom face is built with NewFace. Both compare against work.z[c], the height the algorithm asked for. When corner[c] is already non-zero because a known face supplied that point, the point's real height is Pz1[corner[c]], and that can differ from work.z[c]. In that case the degenerate test asks the wrong question. The top may sit at the bottom point's real height yet not be merged, or be merged against a height the point doesn't have. Now that other code raises nodes per block (RaiseBlock, AnyThinned), known bottom points sitting away from the asked height are probably more common.

I'll add one small helper in the anonymous namespace. It returns Pz1[corner[c]] when the corner has a point and work.z[c] otherwise, and both checks will use it, so they stay consistent. Corners without a point behave exactly as before. A test should pin down a cell whose bottom corner comes from a neighbour's face at a different height from its work.z, with a top at that real height, and check that the corner merges and the faces agree.